Detection results and the selection list live in process-wide globals. Every caller, including the undo and IDE-block code, silently reads whatever the last detection pass left behind. Tests have to poke those globals directly and rely on a reset between cases, so state leaks from one case to the next. A replay cannot describe the machine it runs against. I want detected IDEs and the selection list to be values that get passed explicitly, so each run and each test carries its own view of the machine.

Right now `IdeBlock(row, folder)` takes the root directory straight from the global `DetectedIdes` array, and only when `ProductRow` recognises the row. The undo tests follow the same pattern: the fixture's `UseIde` writes `DetectedIdes[row].RootDir` and then builds the block. `SetIdeMakesDirectoryCodesResolveAgainstThatIde` also sets the global before it undoes `itSetIde`. The space check, `ProposedInstallDir` and the selection helpers all read globals as well, and `ResetCatalogue` has to clear them. The root of the problem is hidden shared state: a run never says which machine it describes.

I want detection to return a `TDetectedIdes` value and `TRunContext` to carry a pointer to it. `IdeBlock` then takes the run and asks a lookup helper for the root, and that helper returns empty when the run has no detection or the row is unknown. This keeps the old behaviour for rows 0, 29 and -1, which the test `IdeActionsDoNothingWithoutACurrentIde` still loops over. I pass the run rather than a bare detection array because `DirCodeToPath` and `UndoRecord` already take the run, so the detection result goes wherever they do. A null pointer is a real case. Helpers that build a block with a default `TRunContext{}` must get a block with no root, not a crash.

In this test file, the fixture owns a `detected` member and points `run.Detected` at it before it calls `IdeBlock(row, L"", run)`. The set-IDE test fills `detected[9]` and wires it up the same way. The tests should pin down that an out-of-range row gives an empty root and that `itSetIde` resolves the help directory against the run's own detection. Callers such as `SpaceProblem`, `MachineProblem`, `MakeStandInIde` and the silent-plan setup need the new parameter too.